Constructing a TypeRegistry allocates memory even when no type is ever registered, which is the usual case: most documents have no types, and each call builds one or two registries. A registry that stays empty should cost no heap allocation.

Today the constructor asks id_of_ for 8 buckets, which allocates right away. The two deques probably allocate as well: common standard libraries give a deque its block map on construction. The deques were chosen because they keep elements in place. That matters for storage_, since the map keys are string_views into those strings. A vector of std::string would break those views, because short strings live inline and move with the vector. So I keep each copied text in its own unique_ptr<char[]>. The vector can then grow freely while the characters stay put, and nothing is allocated before the first keep. An empty text skips the copy entirely and comes back as given. I use make_unique_for_overwrite plus memcpy so the buffer is not zeroed first. The map starts with zero buckets.

entries_ becomes a vector too. That means a TypeEntry reference now holds only until the next registration. I'll record that in the header, and callers of entry() and entries() still need a look for references kept across register_type. The return type of entries() changes, so anything naming std::deque there has to be updated. Tests should check three things. First, an unused registry performs no allocation. Second, names copied in Copy mode stay valid and findable after many registrations force storage_ and entries_ to grow. Third, an empty name works, and Borrow mode still returns the caller's text.